The command-line tool gives no way to find out which version of the program files is installed. It only offers --help, --db and --password-stdin. A user or support person should be able to ask the tool for its version from a shell and get it printed, so that problems can be matched to a build.

The option loop in main walks the leading dash arguments. For --help or -h it prints the help and returns 0, and it also handles --password-stdin and presumably --db. Nothing reports the version. The GUI manager already gets its version text for the main window through platform::GetFileVersionText(platform::GetModuleFilePath()). I will reuse the platform layer from platform/VersionText.h rather than hard-code a string in the CLI, so both front ends report the same thing. I'll call tessaly::platform::OwnVersionText(), which probably wraps that same lookup for the running binary. That still needs a check.

--version should act like --help. It prints one line to stdout and returns 0 right away, before any database or password work happens. Because it is checked inside the same loop, it works in any position among the leading options unless an earlier --help or -h returns first. printHelp has to list it too. A test should check that --version exits 0, prints exactly the version text plus a newline, and never reads stdin or opens a database.